The transport-stream bench only times opening a single long TS recording and listing its segments, against ffmpeg copying the first two seconds. It says nothing about what a viewer does next, which is jump into the middle. I want the bench to also time making one segment half-way through a freshly opened clip, compared with ffmpeg seeking to the same point and copying two seconds. This shows whether the sparse read's places hold up for a mid-file seek.

Each round in transport_stream_bench currently times open_and_list(clip) against running the ffmpeg command that copies the first two seconds, and after the rounds it prints the two medians and their ratio. The sparse survey is being retuned elsewhere: bytes_per_place goes from 2 MB to 32 MB, most_places drops to 32, region_s and lead_s are shortened, and a tail lead is added. With places that far apart, the cost of finding a segment in the middle of the file is what can get worse, and the open-and-list number would not show it. So inside the same loop I open a new Remuxer with open_clip each round and time segment_size at index uint32_t(half_way / r.segment_s). The clip has to be opened fresh each round so the segment is built from the sparse read's places and not from state left by an earlier request. Opening it outside the timed lambda keeps the open cost out of the seek number. For comparison I run ffmpeg with -ss before -i, so it also seeks by input, then -t 2 -c copy into middle2s.ts.

I set half_way to a fixed 180 s. The recording is 2.00 GB at 24 Mb/s, so about eleven minutes, and 180 s is well inside it. The rounds stay interleaved so cache effects are shared fairly. The new line prints both medians in ms and their ratio, following the format of the existing line.